Several test files each define their own copies of the same small helpers: converting to and from ZUVString, reading a file whole, and making scratch files or directories. Each copy uses its own cleanup scheme. In the builder test, the file-versus-stdin case leaves its temp file behind if an assertion fails before the unlink. The tests should share one set of helpers, and scratch space should always be cleaned up.

In this builder test file, the local `str` helper duplicates what other tests also define. The FilesAndStandardInputGiveTheSameTreeAsStrings test builds a large document and writes it by hand with mkstemp, write and close into a /tmp path. It parses that path as a file and again through a freopen'd stdin, then calls unlink once both parses are done, before the checks. The two ASSERT_ macros for opening and writing run before the unlink, and so does the freopen one. If any of them fails, the test returns early and the file stays in /tmp. Other files in the suite carry similar one-off fixtures: TempPath, ScratchDir, and a TempDir keyed on getpid.

I'm moving `str`, `zs`, `readFile` and a single `TempDir` into a shared test header and including it here. `TempDir` is RAII, exposes `path`, and has `file(name)` and `write(name, contents)`. Its destructor handles cleanup, so the explicit unlink goes away, and an early ASSERT return no longer leaks. Because the path becomes a std::string, freopen needs `.c_str()` and the ZUVFile assignment goes through `zs(path)`. The test still has to parse the same bytes from the file and from stdin with zero log errors. I should check that `TempDir` gives each instance a distinct directory, since the threads test holds several at once, and that the <unistd.h> includes remain for dup, dup2 and close.